A listed repository can't be written to JSON or read back, so anything that wants to persist repositories (for example, keeping the last fetched list between launches) has nothing to work with. There is also no single way to turn a listed repository into the reference a backup stores. Repositories need to round-trip through JSON exactly, including a missing description versus an empty one. Malformed input should be reported against the first bad field. Converting a listed repository into a backup reference should be one obvious call.

Today Repository is an implicitly shared value holding id, name, fullName, owner, the private and archived flags, cloneURL and an optional summary, with equality and hashing but no coding. RepositoryOwner is gaining its own toJson/fromJson and kind raw values ("user"/"organization") alongside this, and the jsoncoding header supplies JsonField, DateCoding and helpers like encodeUrl. So I will give Repository a toJson taking DateCoding and a static fromJson taking a JsonField, matching the owner's shape. That way decodeJson<Repository> works like the other model types, and I won't hand-roll QJsonObject parsing.

The summary is the subtle field. An absent summary must be omitted from the object, not written as null or an empty string, and an empty string must stay present. The equality tests already treat those two as different. On reading I use optionalMember for summary and required members for everything else. I read the fields in declaration order (id, name, fullName, owner, isPrivate, isArchived, cloneURL, summary) so that the first bad field is the one the error path names. The id is a qint64, so values beyond 2^53 must survive the round trip; a test with 9007199254740993 pins that. The owner is nested through RepositoryOwner::fromJson so its errors carry the nested path. DateCoding is unused by the fields here, but I pass it to the owner's toJson to keep the signatures uniform.

I'll also add a free function repositoryRef building a RepositoryRef from id, fullName, owner login, name, cloneURL and isPrivate. The header only forward-declares RepositoryRef, so the source includes its header. Tests should compare compact JSON byte-for-byte for an organization with a summary, a user without one, and an empty summary. They should decode each back to an equal value, and they should check the error kind and path for bad or missing fields.